`vantel-cli monitor` prints a record after every poll batch's redraw. This causes two problems. The first record can show values that were never read, such as "STOP LU" and 0.00 Hz, when the set-up's motor data finish before any poll does. On a slow line, records also arrive at whatever rate the line manages rather than at `--interval`.

Monitor should print its first record only once a whole poll batch has been read. After that it should print one record every `--interval` ms, each with the newest complete batch. The help text should say what the interval now means.

Today RunMonitor keeps a poll schedule of its own. It starts with nextPoll at the current time. Outside set-up mode, whenever the time is up and job->PollTimer() accepts, it moves nextPoll on by one period, or re-bases it on now when it has fallen more than a period behind. Then it waits in dispatcher.ProcessUntil for job->Redraws() to change and prints a row for each redraw. So --interval really is the time between polls, and the output rate is the redraw rate. On a line whose batch takes longer than the interval, records come as slowly as the line, with irregular spacing. Because records follow redraws, whatever triggers the first redraw decides what the first record shows. When the motor data that end the set-up complete first, that record shows items no poll has filled yet.

The fix has two halves. The drive job's first redraw has to wait until the first poll batch is in whole, and motor data read later must not count as a poll. That belongs in the job, and a job test should pin it: replies fed one at a time leave Redraws() at 0 until the last, then the page shows FWD and 30.00Hz, not LU. In the monitor, I want a timing decision that is separate from the drive job and from real time: when to ask for a poll, and when a record is due given the clock and the redraw count. I'll put that in a small TRecordClock constructed with the interval. It offers PollWanted/Polled for the poll side and RecordDue(nowMs, redraws)/Recorded(nowMs) for the output side. The loop measures milliseconds from a t0 taken before it starts.

I could keep printing per redraw and only fix the job's first redraw. That solves the bogus first record but still ties the output rate to the line. Alternatively, I could print on a bare timer, but that prints before anything is read. Gating the first record on a redraw and timing the rest from the clock gives both properties. Keeping the logic in its own class lets a test drive it on a virtual clock, which the real Clock::now() loop cannot do.

The loop changes shape. If no record is due, I run ProcessUntil with RecordDue in the predicate, next to NeedsDecision, PortFailed and Interrupted, and keep the 5 ms bound. Then I continue, so polls are offered again and decisions and port failures are checked at the top each time. Only when a record is due do I call Recorded and build the row. printed and --count still count rows, so a count means that many records.

Edge cases matter here. A line slower than the interval means some records repeat the previous batch's values, which is intended and needs saying in the footer. Polls are still not started in set-up mode. PollTimer can refuse while a batch is outstanding, so Polled must only follow an accepted poll. The --interval help becomes "time from one record to the next", and the footer explains the first record and the possible repeats. A station-switch test that waited a fixed 300 ms for a redraw probably needs to wait for a new whole batch instead, since the redraw now comes later.

The monitor test should run the job and TRecordClock on a virtual millisecond clock for about three seconds. It should use one quick line (5 ms per reply) and one where a batch spans several intervals (40 ms per reply). It should assert at least five records, that consecutive records are exactly 200 ms apart, and that every record shows FWD and 30.00Hz, so no record carries unread values.